When a ledger line is read back, its fee is accepted as long as it parses as a number. A fee too large to be rounded to the fen would leave the whole day's total without an amount due. Such lines should be rejected, like other malformed ones.

Today the entry parser in the day ledger reads field 6 with ChecksummedLine::number and no bounds. Any finite parse counts, so the line is kept. That differs from minutes, which are bounded by kMostMinutes. A huge fee, one beyond the fen precision a double holds, passes this check. Later it poisons the day total, so the day has no amount due. I want the reader to reject a line whose fee cannot itself be rounded to an amount due. So I am adding !AmountDue::rounded(*fee) to the existing nullopt condition. I am not inventing an arbitrary numeric cap for the fee, because the real constraint is whether the amount can be rounded. That ties the check to the same rule the total relies on.

The journal line parser reads a fee in the same way and needs the same guard, so it stays consistent with the ledger. A test should feed a ledger line with an enormous fee and expect the entry to be dropped. It should check that ordinary fees, including zero, are still accepted. Whether negative fees are accepted depends on AmountDue::rounded and probably needs a look.